The generator only produces digital families today, from PSK through chirp spread spectrum. It has no way to make the analog signals that a receiver or classifier also has to handle. I want five analog families added: AM with both sidebands (with and without carrier), single-sideband AM (with and without carrier, upper or lower sideband) and FM. Each should be driven by band-limited noise or by one or more tones. They need the usual knobs: modulation depth, FM deviation and message bandwidth. Settings that cannot work should be refused with a clear message, and the chosen message and sideband should be recorded in the metadata.

The scheme table is a fixed array of sixteen rows. Each row ties a ModulationType to a name, a caption, the mappers, a refusal check, the family's own parameters, a samples-per-file rule and an occupied-bandwidth rule. Every family so far turns symbols from an alphabet into points or chirps. An analog family has no points and carries no bits, so I fit it into the same row shape rather than building a separate path. The row gets a fixed analog alphabet. It takes one sample per symbol, so samplesPerFile is simply symbolCount, resampling is off, and counterDraws is on so the message draws come from counter-based blocks. The mapping itself goes through modulateAnalog, and streaming uses a stateful AnalogMapper. Both take AnalogSettings, which I build from SignalParameters.

The five types are numbered 18 to 22 and share almost everything. I write one set of helpers. analogKind maps the type to AnalogKind, defaulting to AmDsb. analogSettings fills in the message, sampling rate, message top, sideband and, for FM only, the deviation. I pick up the modulation depth only when the scheme lists kModDepth among its parameters, so the suppressed-carrier rows, which list only kMessageBandwidth, keep a depth of 0. FM's deviation of 0 means "use the scaled default": the smaller of 5000 Hz and an eighth of the sampling rate. That keeps Carson's band inside narrow sampling rates without the user having to pick a value.

Bandwidth follows the textbook rules. Double sideband occupies 2 fmax, single sideband fmax, and FM 2 (deviation + fmax), each clipped with withinSampling. fmax is the highest tone when the message is tones, otherwise the message bandwidth parameter. The samples are scaled to unit mean power by the message's stated power, so I add a nominalPower hook to Scheme that returns 1.0 for these rows. I do not derive the power from points here. Scheme also gets takesMessage and takesSideband flags. Settings reading copies analogMessage and lowerSideband only for schemes that take them, and lowerSideband additionally requires takesSideband. The CLI gains --message and --sideband and rejects them for families that do not use them. The metadata writer records message and sideband, the recipe keys gain the three new parameters, and SignalParameters grows the two fields.

The refusal is where most of the edge cases sit. After the bounds check, it rejects a message that does not parse, echoing it through printableText capped at 40 characters. It rejects any tone that is not strictly between 0 and half the sampling rate. For a noise message it asks noiseMessageBand for the band and requires the top to be above the low edge and below Nyquist. This catches a bandwidth at or under the 300 Hz start. For FM, deviation + fmax must be no more than half the sampling rate. Finally it requires the Indices bit source and exact timing off, since there are no bits and no symbol grid. I write the comparisons as negated positive tests so that a NaN is refused too.

I considered giving FM a fixed 5 kHz default, but at low sampling rates that would fail the Carson check by default. I also keep the SSB choice as a flag rather than two more types, because that keeps the catalogue at 21 rows.

Tests should cover several things. Each analog name should round-trip through the catalogue. Refusals should fire for a tone at exactly half the sampling rate, for a 300 Hz noise bandwidth, for FM when deviation + fmax is just over Nyquist, for a bit source, and for exact timing. The default deviation should be 5000 at high rates and fs/8 at low ones. The bandwidth figures should hold for tone and noise messages. The file should hold symbolCount samples. --sideband should be refused on am-dsb and fm.